The work-registration screen ("작업등록") still builds its title and captions, its query button, its column fitting and its date/time stamps through helpers that belong only to the work-order module. It also reaches into the work-order folder for the shared message dialog. Other touch screens, such as the daily report, are moving to one common look and one clock, so this screen drifts out of step with them. Its buttons and labels should look and behave like the rest of the touch UI. It should use the shared dialog, grid fitting and time source, with no change to what it saves.

Right now this screen gets most of its presentation from WorkOrderLook. WorkOrderLook::label makes the title and the "공 정 명" and "설 비 명" captions, and WorkOrderLook::button makes cmd_query. WorkOrderLook::ColumnFitter sizes the grid columns. In cmdSave_Click, WorkOrderLook::today and WorkOrderLook::nowHHMMSS fill r.today and r.lastTime for the insert. The local pictureButton helper hand-writes its own QPushButton: NanumGothic 20 bold, a minimum size of 180 by MinTouchTarget + 20, and a stylesheet with white text, a 10px radius, hard-coded min-width 180px and min-height 80px, and a pressed face of face.darker(130). The dialog header comes from workorders/frm_MSG_001.h.

The trouble is duplication. The shared TouchLook is gaining a ButtonStyle-driven TouchLook::button, TouchLook::label, and preset styles. The clock is moving to core/Clock, and frm_MSG_001 and ColumnFitter are moving under ui. The daily-report and work-order list screens already switch over. If this screen keeps the work-order copies, the look is defined in two places, and the old headers hold the module apart from the rest.

For pictureButton, I could add one more preset to TouchLook. It already has a pictureButton style, but that one uses 24 points, 170 wide, a 14px radius and a 3px border, which is a different shape. I'd rather start from TouchLook::dialogButton(face) and override minWidth to 180, minHeight to MinTouchTarget + 20 and border to 0, so buttonSheet emits "border: none". A few details will differ from today. The pressed face becomes face.darker(140) instead of darker(130). Text turns Ink when the face is light, with lightness above 160, rather than always white. The stylesheet's min-height now follows MinTouchTarget + 20 instead of a literal 80. autoDefault is switched off, and the font size follows dialogButton's default points. I'll accept these as the common look, but the faces this screen passes should probably stay dark enough to keep white text.

cmd_query becomes TouchLook::button with commandButton(). That preset asks for an Expanding/Fixed size policy. The existing code right after it sets the minimum height to 2 * MinTouchTarget + 10 and resets the policy to Preferred/Preferred, so the two-row-tall button in the header grid keeps its shape. Labels switch to TouchLook::label with the same point sizes, 22 and 18. The fitter becomes plain ColumnFitter(ss) and still calls capture() after defineGrid().

In cmdSave_Click, r.today comes from Clock::todayText() and r.lastTime from Clock::nowHHMMSS(). Whatever is stored in the work order must not change, so I still need to check that todayText returns the same format WorkOrderLook::today did. The day8 check through NumberedBatch::isDayNumber depends on matching dates. The includes change to ui/frm_MSG_001.h, core/Clock.h and ui/ColumnFitter.h, alongside the existing ui/TouchLook.h. I should check whether WorkOrderLook.h is still needed here at all, because other callers may keep it alive for now.

A test should check that the screen still builds widgets under the same objectNames: lblTitle, lblProcess, lblEquipment and cmd_query. cmd_query should keep a minimum height of 2 * MinTouchTarget + 10 and a Preferred/Preferred policy despite the preset. The picture buttons should keep a minimum size of 180 by MinTouchTarget + 20 and have a borderless stylesheet. With a fixed clock, the registration built in cmdSave_Click should carry the same today and lastTime strings as before the move.